Giving -k more than once, or giving -k together with -v files, keeps only the last script, because each one replaces the steps read before it. Every script should run, in the order given on the command line. That way a user can build a run from several pieces without merging them by hand.

Right now keyScriptParse gathers its steps into a local list, moves that list over the whole step list, and then calls keyScriptRestart. So each -k throws away whatever any earlier -k or -v file added. The -v path already uses keyScriptAppend, which is why the two behave differently. The simplest fix is to have keyScriptParse hand its parsed steps to keyScriptAppend as well. Then the command-line order is the script order. A malformed step still returns false before anything is appended, so a bad -k leaves the existing script as it was. I also need to check that appending does whatever reset the restart call used to do, because otherwise the first run may not start at step zero.

The header comment for keyScriptParse has to say it appends, not replaces. The comment for keyScriptEndAfterLastPoint should stop tying it to "without a window" and leave that decision to the caller, since that matches how the caller now uses it. A test should give two -k scripts plus a -v file and check the combined step count and order. It should also check that a malformed second -k leaves the first script's steps in place.